The Class Name options dialog has no keyboard mnemonics. A keyboard user cannot jump with Alt to the "use for discriminative analysis" checkbox, the class name field or the three "apply changes to" scope choices. Each of these controls should get its own Alt key. No two keys may clash within the dialog or with the OK and Cancel buttons, so the whole dialog can be driven from the keyboard.

Right now TOptionsClass builds the checkbox, the label and the three scope radio buttons with plain captions. The label is already the buddy of name_, but without an ampersand in its text that buddy link does nothing for the keyboard. I need to put a mnemonic into each caption. My picks are U for "Use…", N for "class name", T for "this column only", L for "class", which is there because C is not free, and D for "document". I am avoiding O and C because OK and Cancel probably take those. The T for "this column only" sits on the lowercase first letter of the caption.

One edge case is that showEvent rewrites the label text with the real roi number each time the dialog opens. If I add the ampersand only in the constructor, it gets lost on first show, so the format string in showEvent needs "&name" as well. A test should open the dialog and check a few things: Alt+N moves focus to the line edit, the label text still has the mnemonic after show, and each scope caption holds a different Alt letter.